In the handle-tips test, the tooltip placed above the handle is only checked at its first and last lines. The middle line is never checked, so a wrong middle line could slip through. The test should check every line of that tooltip, as the case below the handle already does.

The test TheFirstLineIsNextToTheHandle calls TipLines three times: with the tip below the handle, above it, and beside it. Three lines of height 14 are requested each time. The below case compares the whole vector. The above case only checks up.front() is {90, 32, 150, 46} and up.back() is {90, 4, 150, 18}. Because of that, the line between them, and the vector's size, go unchecked. If the line order or the count broke in the upward direction, this test would not catch it.

I'll compare the above result to the whole expected vector: {90,32,150,46}, {90,18,150,32}, {90,4,150,18}. This checks the count, the order (nearest to the handle first), and that each line fits against the next with no gap. A single comparison also gives one clear failure message. I'm leaving the beside case alone, since its test is only about the first line. The same kind of tightening, collapsing piecemeal checks into whole-value comparisons, seems to be going on in neighbouring test files, so this fits with that.